Several changes made after Arrange still slip through or are reported badly. Export and the detailing editor's OK say nothing when the design's bar range or stirrup size changes. They say nothing when a beam at a column's joint changes depth, or when the design results were computed at other material strengths. They also miss a span's section edited apart from the frame's, a support added inside a span, and a diameter typed outside the allowed range. A hand edit made while covers differ keeps covers that are no longer true. Sizes print with padded zeros. Each of these must be named, and the affected members left out, so that no drawing goes out that is wrong.

Today the comparison between what Arrange decided and the model as it stands names changed sections, lengths, covers and material libraries. Its sizes come from FixedText with three decimals, so a 0.22 m width reads "0.220". The model file writes sizes without trailing zeros, so the messages should as well. Switching Size to RealText means every expected message in this test moves to "0.22", "0.7", "6.5" and "6". The existing section, span and cover cases have to be rewritten to match.

Several inputs the decisions depend on are not compared at all. The first is the design setting's smallest and largest bar and its stirrup diameter. Changes is gaining ChangedBarRange and ChangedStirrups, but only where the record kept those values, so that older records do not suddenly become "changed". I add table cases that move the range to 16 to 18 mm and the stirrup to 6 mm. They expect the new value first and the recorded one after, as with the covers. The column case also matters. A column's head was decided from the depth of the beam at its joint. A beam section change must therefore also name the columns through ChangedJointBeams, and C1 and C2 must not be drawn. That case gets its own block of checks inside the table loop.

The subtler case is design results computed at other strengths. The material library is shared, so it can change from another model while the results on disk stay as they were. Comparing against the library alone would accept a re-Arrange whose results no longer match it. The result set mark records the setting values the analysis ran with. The fixture gains MarkResults, which writes a mark from ModelDesignSettingValues the way the analysis does. SetUp removes any stale mark file so tests do not leak into one another. The dedicated test should show three things. Export draws none of the three members and names "Rb" for BT1 with the new value and the recorded 110. A hand edit's OK names it too and never reports the member drawn again. Arrange without a new run lays nothing, returns 0, and says B1 is left out because its results were computed with other values. After a fresh mark at Rb 100, Arrange works again.

Hand edits need care with covers. If covers changed after Arrange and the user edits a bar, RedecideEditedMembers must decide at the covers as they stand and record them. If it does not, putting the covers back would draw a 25 mm or 60 mm decision under a 40 mm design. I run both directions, 0.025 and 0.06. B1's record must hold the changed cover in CoverTop and in the inputs' materials. Untouched C1 stays named. Once the covers are set back, B1 is named with the recorded value, C1 draws again, and the job holds no B1. This relies on the steel check placing bars at the decided covers, which DecidedCoversCm provides.

Three smaller rules get a test each. A 32 mm diameter, index 13, against a 12 to 25 mm setting appears in the member's outsideRange and in the OK message. A span whose SectionH is edited to 0.45 while the frame says 0.5 is named with SpanDrawnApart and left out. Setting it back draws it again. Finally, a restraint added at the inner joint of a two-member span is named with SupportInsideSpan, and both Export and a second Arrange leave it out. This last test builds its own model outside the fixture, using the qvtest helpers and a stock length of 11.7.

The saved-decisions test filters the drawing element lines that the new record adds. Since the record now keeps the setting's bars, I expect a new "BTTHEPTK " line and add it to the keys treated as new. The new headers for the result mark, setting values, numbers and texts must be included.